Images placed in PDFs come out wrong in two cases. Grey or CMYK JPEGs are always labelled as RGB, so viewers show garbled colours. BMP files that use colour masks or run-length encoding are rejected. Both kinds should render correctly, since ordinary tools such as ImageMagick write them routinely.

Today the header only gives JpegSize for a JPEG, and the image writer passes the JPEG bytes straight through with DCTDecode. The colour space is picked from the caller's ColorSpace argument, which fits decoded GIF and BMP pixels but not a JPEG. The viewer decodes a JPEG itself, so its own component count has to name the space. I'll declare a reader that walks the markers once and returns the size, the component count from the first start-of-frame (0 if there is none), and whether an Adobe marker is present. Four-component Adobe JPEGs store inverted values, so the writer will need a Decode array for that case. A frame with a component count that has no PDF space should raise PictureError, not produce a broken object.

ReadBmp currently handles only uncompressed files. It has to take bitfield masks and RLE as well, and its comment should say so. The test corpus should gain 565, 555 and 32-bit mask BMPs and an RLE palette BMP. Tests should also check the colour space written for a grey JPEG and for a CMYK JPEG.